Each view draws its outer border by hand, computing the frame's edges and the one-pixel inset itself. The month view does this in its DrawBorder. The drawing pass should offer one shared way to draw a view's border, flat or raised, so views stop duplicating the geometry.

Right now TVpMonthViewPass::DrawBorder reads Left, Top, Right and Bottom from Frame(). In the flat style it draws one Bevel on the rectangle inset by one pixel at the right and bottom, in Shadow on both sides. Otherwise it draws that same outer bevel in Shadow/Highlight, then an inner one at Left+1, Top+1, Right-2, Bottom-2 in DarkShadow/Face. That coordinate arithmetic belongs to the drawing pass, which already owns Frame_ and Bevel. Other views probably repeat it and should be checked.

I'm adding two BorderBevels overloads to TVpDrawingPass. The two-colour one draws only the outer bevel. The four-colour one draws the outer bevel and then the inner bevel one pixel inside it. I prefer overloads to a style flag because the pass has no business knowing about dsFlat. The month view keeps the style choice and passes its own colours. The header needs the new declarations. A test should check that both styles produce exactly the same pixels at the same rectangles as before, including the off-by-one right and bottom edges, and that the result still follows the pass's rotation through Bevel.